Today the administrator has no way to see from the work window whether the database is being backed up. If the nightly backup stops or the log archive starts failing, nobody finds out until the day a restore is needed. The administrator wants two things. First, a line in the status area that gives the last good backup and the archive state. It should turn red when the backup is more than a day old, when the archive fails, or when the server cannot be asked, and it should stay current while the window is open. Second, a read-only "Сервис → Резервные копии" window that lists the backups in detail.

The work window already gates the service actions by role. In loginAs, the timesheet check, shift clock, users and month closing actions are enabled for the administrator only, and the change log is enabled for the analyst as well. Each action opens its window through desktop.window<...>(), which creates the windows once and in a fixed order. There is also a versionTick driven by the 30-second timer. It runs the version gate and clears the cached calendar, and it swallows db::DbError. Nothing in the window reports on backups.

I need a new backups action that opens a BackupsWindow. It gets the same administrator-only enabling as the others, so it goes into the loginAs loop next to monthClosingAction. The slot is a one-liner, openBackups, shaped like openMonthClosing but calling open() instead of openFor(date), because the backup list does not depend on the chosen date. The header gets openBackups and showBackupStatus. The startup-order test has to list BackupsWindow right after MonthClosingWindow. That is where I expect the desktop to create it, but the ordering in the desktop code still needs a look to make sure it matches.

For the status line I add a backupLabel. It is visible only to the administrator and is set in loginAs just before the first showBackupStatus call. I keep the reading and the wording out of the window: readBackupStatus(dm->connection) asks the server, and backupNote turns the result into text plus an alarm flag. Both live in core/Backups.h, so the one-day threshold and the wording can be tested without a widget. The window only sets the text and a red bold style sheet when alarm is true, and clears the style otherwise. The alternative was computing the age inline from raw columns, but that would tie the threshold to the UI and leave it untestable.

Refreshing goes into versionTick, after runVersionGate and the calendar forget, inside the same try. This way a change on the server shows up within a tick or so, without a separate timer. showBackupStatus returns early when the label is not visible to the window. That covers non-administrators and the moment before login, so the other roles never query backup state. I use isVisibleTo(this) instead of isVisible so the check still holds while the window itself is hidden. A DbError inside showBackupStatus must not reach the caller. I catch it there and show "Резервная копия: не удалось узнать у сервера" with the alarm on, because not knowing is itself something the administrator should see.

Edge cases: a role switch that drops administrator hides the label, and the stale text does not matter because it is not visible. The version gate might throw before showBackupStatus runs. In that case the status simply waits for the next tick, which seems fine. If readBackupStatus throws something other than DbError, it will escape, so I should check what that function can raise.

Tests should pin down several things. backupsAction is enabled only for the administrator. The label is hidden for the analyst and the planner, and no status query is made for them. The label shows the alarm style when readBackupStatus fails. BackupsWindow is created in the expected place in the startup order. backupNote's threshold of more than a day, and its archive-failure alarm, belong in a core-level test.